Converting a term to the library's byte encoding is awkward to call today. It uses a bool return plus an out-parameter, and a separate optional-returning wrapper exists only to adapt that shape. Callers in the phrase manager have to declare empty byte arrays up front and then chain the conversions inside conditions. I want the conversion to report success and carry the bytes in one returned value, so every caller reads the same way. Behaviour should not change: an empty term is still fine, a failed conversion is still rejected, and the error messages stay as they are.

Right now TermToBytes clears the caller's array, returns true for an empty term, and otherwise returns whether TezConvertUD gave 0. Some callers want an optional, so a small TermToLibrary wrapper sits between them and it. FrmPhraseMgr::AddItem and ImportItems each declare simp8 and trad8 and short-circuit two TermToBytes calls inside one if. I am going to make TermToBytes itself return std::optional<QByteArray>. It gives nullopt only when the term is non-empty and the conversion fails, and it gives the bytes otherwise, so an empty term still yields an empty array. That makes TermToLibrary redundant. I will drop it and point TermForLibrary, cmdSearch_Click and CellForLibrary straight at TermToBytes. TermToBytesOrThrow also has to test the optional and dereference it.

In the phrase manager I want to keep the existing short-circuit, where trad is not converted once simp has failed. So trad8 is computed only when simp8 holds a value, and otherwise it is nullopt. The failure paths stay as they are: AddItem still calls removeBlankRow and raises errInvalidCall with both terms, and ImportItems still counts the pair as skipped. _TezPCTInsertItem gets its arguments through the optional, trad first and then simp, as before. Tests should check that an empty term gives an empty, engaged result, and that a failing conversion gives nothing. They should also check that a bad trad or a bad simp in an imported text file bumps the skipped count without inserting anything.